The random-action session's "close the project manager" step stalls or misbehaves when the open design has unsaved changes. Closing now asks whether to keep them, and nobody in the scripted session answers. The step should answer the way a user letting the changes go would, so the session continues.

The action logs its intent, connects to TfUnProjectManager::Closed to watch for the close, and activates the project manager. Elsewhere, closing with an open document probably asks about unsaved changes through a QMessageBox now. The startup code clears FAskOnClose before a signal-driven close, which suggests such a question exists. In the random session that modal dialog has no script, so the close never completes and the "closed" flag stays false. The fix is for the step itself to install a modal script through s.SetModalScript before it triggers the close. For a QMessageBox the script returns QMessageBox::Discard. For any other dialog it returns 2, which is probably the session's existing "cancel" convention, though that needs a look. The step should not clear FAskOnClose the way the signal path does, because the test is meant to exercise the real question the user sees. A test should pin down that a dirty document still ends with Closed emitted and the session restarting.